Reading an event file back is slower than it should be, and the time parsing is looser than the formats it claims to read. Every row is cut into freshly allocated strings, and times go through sscanf. That lets through signs, stray spaces and single-digit fields. An export time can also produce a value past the clock's 48-bit range. A header line that is just "#" throws, and a time zone with minutes of 60 or more is taken as given. Reading an asset's merged records, tens of thousands of rows, should be quick, and malformed input should be refused.

Today each data row goes through split, which builds a std::vector<std::string> with one allocation per cell. Then read_number runs g_ascii_strtoll on each reading. read_iso_time and read_export_time hand the cell to sscanf. When an asset's merged records are read back, as the viewer and `events ASSET` do, this happens for every one of tens of thousands of rows. I want the row split into std::string_view cells held in a fixed array sized 11 + EVENT_RELAYS, with no copies. If a row has more cells than that, it fails at once with the existing "another number of columns" message.

The sscanf formats are also looser than the layouts they stand for. %2d skips leading whitespace, accepts a sign and is satisfied by one digit, so "1:2:3.4 5/6/7" passes as an export time. %3d lets a negative year through the y > 255 check. read_export_time never checks that the result fits in 48 bits, though read_iso_time does. I'll write one small digit reader that takes an exact count, or one to five digits when the count is 0, plus a skip for a single expected character. Both parsers then walk their layout field by field. The range checks and the days_of arithmetic move into one shared helper, so the export path gets the same 1 << 48 limit.

Some behaviour tightens on purpose. The ISO year needs at least four digits and at most five, and still 1970 or later. A fraction must have one to three digits: a bare "." or four or more digits is refused, where today extra digits are silently dropped. An offset must really be ±HH:MM in digits, not any six characters with a colon in place. read_number loses its unused low bound and now reads one to five digits exactly to the end of the cell, so "000255" with six digits no longer passes. I think that is fine for a 0 to 255 reading.

The header branch has two faults to fix while I'm here. For a line that is just "#", line.substr(2, …) throws std::out_of_range. For "#: x", colon - 2 wraps around. The key should be empty unless the line is longer than two characters and the colon sits after position 2. The time zone sscanf moves to %2d for hours and minutes and requires minutes below 60, so nothing absurd lands in utc_offset_minutes.

The column row no longer needs split either. I can tell the ISO layout by a "Time," prefix and get the relay count from the number of commas minus 10, which equals the old cells minus 11. The existing comparison against column_row or event_csv_header still guards the exact text. Once the relay count is range-checked first, the earlier separate check against event_csv_header for the non-ISO case is redundant.

Tests should pin down that well-formed ISO times, with or without fraction and offset, and export times, including years at 226 and above, give the same milliseconds as now. Each loosening should be refused: signs, spaces, single-digit fields, an empty or four-digit fraction, a non-digit offset, an export year over 255. A bare "#" header line should not throw, "UTC+01:75" should be ignored, and a row with too many cells should fail cleanly. The benchmark's merged-read case should show whether the per-row cost actually drops.